Failures are reported two different ways. Every reader fills in a read-only error record, while the JPEG writer takes an optional string pointer. Code that both reads and writes pictures has to juggle both, and a writer's refusal cannot travel the way a reader's does. I want one error record, still carrying a reason, shared by reading and writing. The ICNS reader and the rest of the readers should move over to it, and every refusal message should stay exactly as it is today.

In the ICNS reader, `ReadIcns` and its helpers `DecodeRuns`, `DecodeIndexed` and `DecodeElement` all take a `ReadError&` and fill in its `reason`. `ReadIcns` sorts the image elements, then tries each one with a fresh local `ReadError failure`. It returns the first picture that decodes, and otherwise remembers the first element's code joined to its failure reason. Nothing here needs more than the `reason` field. So moving to the shared `TError` only changes the types in these signatures and on that local.

I could have kept `ReadError` as an alias of the new type. I'd rather have one name everywhere, so readers and writers, such as `WriteJpeg` now taking `TError&` instead of `std::string*`, visibly speak the same type. That means renaming throughout: the ICNS declaration in its header, the JPEG 2000 decoder that this reader hands JPEG 2000 payloads to, and the PNG, BMP, PNM, icon and JPEG readers. Any code that still names `ReadError` will stop compiling, which is how I'll find the remaining uses.

With the shorter type name, `DecodeRuns` fits on one line. Behaviour must not move. A test should check that refusals read exactly as before: "the file is empty" for an empty input, and the per-element message built from the element code, a colon and the decoder's reason when no element decodes. It should also check that a valid file still yields its best element.